Each time the game starts, the launcher step compares every file of the shipped data tree with the player's own data folder. That comparison takes longer than the whole rest of the start, and almost every time nothing has changed. The goal is to compare only when the shipped tree has actually been made anew since the player's folder was last brought up to date. A tree that carries no such marker should keep being compared on every start, as it is today. The player's own files must stay untouched, and no message should appear when all is well.

Today `Spielordner::betrete` calls `gleicheAb(ausgeliefert, spielordner)` whenever a player's folder is known. It walks the whole shipped tree on every start, even though the tree only changes when the build or installation makes it again. That full walk is the cost. The folder ends up correct, but it is re-checked every time.

A file beside the tree, "data.stamp" (`<tree>.stamp`), is touched whenever the tree is made. So I read its modification time and size, add the tree's absolute path, and keep that text in the player's folder as `.abgleich`. On the next start, if the folder is a tree and the stored text matches the current one, I skip `gleicheAb`. I write the marker only after a comparison with no errors, so a failed sync is retried on the next start. I also write it only when a stamp exists, so a tree without a stamp is compared on every start. I considered comparing file times across the tree, but that still means walking every file, which is the cost I'm trying to avoid. Including the path also means that moving to a different tree forces a comparison.

Other tests depend on this behaviour. The installation test used to make the game's folder look older when it ran on the build's own shared tree. Now a rebuild has to show up as a new stamp, so in the installed copy that test should change the files and push the stamp's time forward. The shared build tree is left alone. The measuring program should go through the same launcher step so that its start matches the real one, and the header comment needs to describe the stamp rule.

The new test should cover four cases. The first start copies the tree. A second start with the same stamp leaves a file changed by hand as it is, which proves nothing was compared. A new stamp with changed content updates the file. With the stamp removed, every start compares again and restores the shipped content. No messages should be produced along the way. The stamp times are set explicitly with `setFileTime` at different offsets, so the test does not depend on clock resolution.